The picture list holds bare file records, so everything learned about a picture lives elsewhere: its web copy in a parallel vector, its measured size and full path in row structures, and filelist quoting in a side table. Keeping these aligned by index is fragile, and each caller has to thread the extra vectors through. Each listed entry should carry its own file record, path, size and copy, so callers can read them straight from the list. The check-and-make tests should keep passing against that shape.

At present the check that builds the list adds `ClassFileData` values directly, so these tests read `item.strName` and `item.strInfo` straight off each element of `pictures_`. Elsewhere, `makeWebSizes` fills a separate `copies` vector by index, `PictureRows` takes that vector alongside the list, and rows keep their own `width`, `height` and a `file` pointer. The list and these side vectors only agree as long as indices line up.

I am turning each list element into an `Item` that wraps the `ClassFileData` as `file` and adds `path`, `width`, `height` and a `copy` pointer. The `name()` accessor returns the file name, so callers don't reach through `file` for it. The alternative the code hints at, an extra field on `ClassFileData` itself, would mix the filelist record with generation state. So the file record stays intact inside the item. In the copy tests, `listedItem(folder, name, ItemKind::Picture)` builds entries the way the listing does. `PictureRows` loses its copies argument. `pictureEntry` and `scaledThumbSize` read through `row.item`. The quoted-field side table in the list result goes away, since the fields now live on the item.

For this test file the adjustments are mechanical. `names()` uses `item.name()`. The info checks go through `item.file.strInfo`. The case-insensitive lookup still finds "X.JPG" first via `find("x.jpg")->name()`. The tests should keep pinning the same behaviour: listing order, unchanged names, and filelist info empty unless asked for and "Sunset" when it is read. `find` presumably still returns a pointer to the element, now an `Item`, which I should confirm.